The statistics check reports to the window through its own sink interface, and the statistics dialog keeps a private bridge and a sink class that marshal every report to the UI thread and drop it once the run is stopped or the window is gone. The stop check is also repeated inside the check itself, and the context type carries a run that might be empty. I want the check to reach its window through the same UI-thread visiting mechanism the other worker checks use, with one entry point taking a single context. The tests must follow, without losing the stop and ordering guarantees they pin down.

Today the check has two entry points. RunStatisticsCheck takes endpoints, login, password, a StatisticsSink reference and an optional WorkerRun pointer. StartStatisticsCheck takes a StatisticsCheckContext whose run is created by StartStatisticsCheck when it is empty. Inside CheckRun every report is wrapped in "if not Stopped", and Stopped has to cope with a null run. In the dialog, WindowSink does its own RunOnUiThread hop and checks a StatisticsDlgBridge pointer that the destructor clears. That repeats what a shared link to the UI thread already has to do: run a call there only while the run is live and the target still exists.

So I am reshaping the interface. The sink becomes a port, the window as the check sees it, and it may be touched only inside a visit of the context's link. The context gains a link and a raw window pointer, and its run is created by default, so CheckRun can hold a WorkerRun reference and never test for null. RunStatisticsCheck then takes the context alone. Each Status, Field and CheckDone becomes a link Visit with the run, which takes over the stop gating. The explicit Stopped checks stay only where they decide whether to make the next blocking call or to report a failure. The dialog loses its bridge and WindowSink. I would rather not keep a statistics-only sink beside a general link, because then two code paths would each have to get the stop-versus-destroy race right.

In this test file the recording double has to play both roles. The simplest way is for RecordingSink to derive from the port and from the link at once. Its visit probably just runs the call in place on the calling thread unless the run is stopped; I still need to check what the link interface requires so the double honours the same contract. Because the link is held as a shared_ptr, the sink must be created with make_shared even in the synchronous Check helper, which used to put it on the stack.

To avoid spelling out the context in every test, I am adding a small helper that fills in the link and the window from the same sink, plus the endpoints, and uses one login string for both id and password, defaulting to "ZEBRANO" as the old calls did. The brace-initialised contexts in the stop and ordering tests go away. Those initialisers relied on field order, and that order changes when the window pointer is added, so keeping them would be fragile anyway. The run field is left to its default.

There are edge cases to watch. Once a check has finished its steps, CheckDone used to be skipped if the run had been stopped. Now the visit must drop it, so the recording double's visit has to drop calls for a stopped run, or the stop tests would see a "done" they should not. A check that is stopped while it waits in the queue must still touch nothing, and that depends on StartStatisticsCheck and not on the sink.

The existing tests already pin down the behaviour I want to keep: the events in order for healthy and failing servers, fields that cannot be read showing "not available", a stop during the probe or during a stalled statement ending at once with nothing reported afterwards, and checks running strictly in start order. They should pass unchanged in substance, only adapted to the new construction. The dialog, its header and any other caller of the old signatures also need updating, and other users of the link may want a look.